When no serial port opens, the error message names only the one device that was tried and says the user lacks read or write permission. It does not say which group would give those rights. It also says nothing about the other serial devices the system lists that this user cannot use either. On a first start outside the serial group, the user gets a vague hint about one file and has to work out the rest alone. The options dialog's messages should name every unusable device once, chosen one first, adding the group to join where that would help, in both languages.

Today `WithPortCauses` adds at most one rights sentence, for the chosen device, when `platform::AccessDenied(causes.access)` holds. After it comes the holder sentence. The two options-dialog tests pin that: a readable but not writable device gives "You lack read or write permission for …", and the German port-changed message gives the rights sentence followed by "Der Port wird von minicom benutzt." Access values are built positionally as `{exists, readable, writable}`. Nothing in the message tells the user what to do about the missing rights, and devices other than the chosen one are never mentioned.

The fix belongs in the causes and the text building. `DeviceAccess` gets a group that joining would give access through, plus the file it resolves to. `PortCauses` carries the listed devices alongside the chosen one. The texts then emit one sentence per denied device. If a group is known, the sentence is "… for %1 (group %2)." in English or "(Gruppe %2)" in German; otherwise it is the plain sentence. I could have kept a single sentence and put the group in it. But a user with an ACM adapter and a USB one, or a board on ttyS0, needs to see all of them, so the listed devices go in too. Keying duplicates on the resolved target keeps a device that appears under a by-id name and its own path from being named twice. Allowed devices are skipped.

Since `DeviceAccess` grows fields, the tests here switch to designated initializers (`.exists`, `.readable`, `.writable`, `.groupToJoin`). That keeps them readable and avoids positional mistakes. In the assignment-undone test I add a second listed device that exists but grants nothing and has no group. The expected text is then the chosen device with "(group dialout)", followed by the plain sentence for the other one, in that order. In the port-changed test the readable flag stays false, the group is dialout, and the holder stays minicom. The German rights sentence gains "(Gruppe dialout)" and the holder sentence still follows it. The dialog has to pass both the system device listing and per-device access into the causes. I still need to check how its fake `systemDevices` and `accessByDevice` reach that path.

The main window changes the same way. Its fixture should probably default to an empty device list so the machine's own ttyS* files do not leak into messages. The tests should pin several things: the chosen device comes first, then listed devices in listing order, each file only once. Fully allowed devices are left out. The group appears only when known. Rights sentences precede the holder sentence, in the dialog's language.